Every announcement line always goes to the simulator's own on-screen text whenever the link mode names the link. No pilot can stop that. Some pilots only want the lines spoken, or kept in the program's own window, and the simulator text gets in the way. It should be possible to switch the simulator text off, from the console and from the dialog. The other outputs, such as the console echo, should still receive every line.

Right now the worker returns early when there is no announcement or when settings.linkMode does not match its own mode. Otherwise it always calls link_.ShowText and passes the result to the announced observer as the shown flag. No setting skips that call. The fix belongs in the worker at that point. I want to read a simulatorText flag from environment_.flags and short-circuit it in front of ShowText. When the flag is off, the link is never called, shown is false, and the observer still runs. The flags already carry stopRequested and tickPending, and the dialog and the console process can both reach them. So one boolean there lets the console's option and the dialog's checkbox control it without going through the link. I could filter in the observer instead, but by then the link has already shown the text. The flag has to default to true so the behaviour stays as it is when nobody touches it.

In the test, the cases table for this behaviour gets a simulatorText field that defaults to true, so the existing rows keep their meaning. A new row uses this link with the flag off. It expects no "show line 1" call on the link, but the observer still hears {"line 1", false}. The loop has to set flags.simulatorText from each case, because the flags carry over between iterations. I'll also rename the test so its name says the simulator text must be on for the line to go through the link.